The GPS distance results table shows kilometres, miles and odometer readings in a fixed format that ignores the user's chosen language. A French user, for example, sees a dot as the decimal separator while the rest of the interface is in French. These figures should follow the selected language the way the other text does. Separately, in the flags list, a flag raised outside every jurisdiction leaves an empty jurisdiction field, which shows up as a run of extra spaces between columns. Such a flag should show only the parts it actually has.

Today montrerResultat builds each result row by calling toString() on row.km() and row.miles(). The local odometre helper does the same with gps::odometerReading, unless the value is gps::kNoOdometer, in which case it returns an empty string. toString() knows nothing about the interface language, so the numbers never follow it. Language-dependent strings already go through selonLangue(s, …) with the ProgramState. The project probably also has a nombreSelonLangue that formats numbers per language. I still need to check that it exists and accepts the value type that km(), miles() and odometerReading return. If it does, I call it directly for km and miles. For the odometer, odometre is a free function in the anonymous namespace with no access to state, so I pass the ProgramState into it. That is simpler than formatting outside and repeating the kNoOdometer test at each call site. The empty-string result for a missing odometer stays as it is.

For the flags list, the current format string is "%1  %2  %3  %4". When flag.jurisdiction is empty, the result has four spaces in a row and looks misaligned. Rather than special-casing the jurisdiction, I put all four parts in a QStringList, drop the empty entries, and join with two spaces. This covers any empty part. The only one I expect to be empty is the jurisdiction, and a short comment says so.

A test should check that, with French selected, km, miles and odometer cells use the French decimal separator, and that a missing odometer still gives an empty cell. It should also check that a flag with no jurisdiction appears as unit, time and description separated by exactly two spaces each.